The routing-table panel never shows how long a learned route has left before it times out. When RIP's rules with timers are active, each learned row should display its clock in the note column, and that column should stay blank while the rules are off. Users need this to follow route expiry.

Today the panel draws a learned row, such as "R:0:A: 4: 3: 5: 6: 7: 8", with nothing in the note area to the right of the true-cost column. The panel has no notion of RIP's timer settings, so it cannot say whether a clock belongs there. I want the panel to take a RipRules value through a SetRules call and, when rules.timers is true, draw the route's remaining time beside learned rows. With rules off, or before any rules are given, the column stays empty, so the existing picture does not change.

The test should fix both states in two pictures on a white background. It counts non-white pixels from PanelLayout::kTrueCost.left / 15 to the right edge. It expects zero ink before rules are set. After setting timers on, timeoutTicks to 936, and calling table.Refresh(), it expects more than 20 inked pixels. The Refresh call probably has to trigger a repaint that reads the new rules. I still need to check how the tick count is turned into displayed text.